An exported MIDI file drifts against our own render when another player plays it. The file declares the song's nominal tempo, but the render plays ticks that are a whole number of frames long and so slightly shorter. Over a long song, notes land later and later in other players. Exports should play every note at the render's time, and re-importing them must still recover the exact whole tempo.

Today the export writes microsecondsPerQuarterOf(song.tempo), which is the tempo's own period. Playback, though, rounds each tick to samplesPerTick(tempo) frames. That makes a quarter note a little shorter than the header says, and the gap builds up tick by tick in any external player. I want a second function in the header, playedMicrosecondsPerQuarterOf, that computes samplesPerTick × kTicksPerBeat × 1e6 / kFramesPerSecond. It should round the result and clamp it to between 1 and 0xFFFFFF. The export then writes that value. The played value no longer names the whole tempo, so the sequencer-specific tempo tag has to be written every time, not only when the nearest-BPM round trip fails.

On import, TimeMap currently accepts the tag only when microsecondsPerQuarterOf(tag) equals the first tempo. That check has to accept either the played or the nominal microseconds, so that older exports still load. The tagged tempo also has to lie within kMinTempo..kMaxTempo. The ticksKept_ decision should use the same check. I'm keeping microsecondsPerQuarterOf for those older files and for the fallback. Tests should cover three things. An export followed by an import should keep the ticks and give back the exact tempo, including tempos above 7745 and below 4. An old nominal-microseconds export should still import. A tag whose tempo was edited in a sequencer should be ignored.